The Huffman decoder's fast lookup table is larger than it needs to be. Each of its entries, one per 12-bit prefix, takes eight bytes, so the whole table competes for cache with the primary and secondary tables and the output during decoding. I want the fast table at half its current size, with every input still decoding to exactly the same bytes as before. The rule about what the decoder may write is unchanged: bytes in the room past the output may be overwritten, and nothing past the room. Its documentation should state the store sizes accurately.

Today `fast_` is a vector of `uint64_t` with one entry per `kFastBits`-bit prefix. A useful entry packs up to `kFastText` (6) text bytes in bytes 0-5, the total code bits in byte 6 and the text length in byte 7. The decode loop stores all 8 bytes at `out` and advances by `f >> 56`. An entry whose byte 6 is zero falls back in one of two ways. Its low 32 bits either name the symbol or give a secondary table start, and in the second case bits 32-39 hold that table's index width. Each entry costs eight bytes, and only to hold six text bytes and two counters.

I plan to drop to a `uint32_t` entry: three text bytes in bytes 0-2, and byte 3 split between the code bits in its low nibble and the text length in its high nibble. Four bits are enough because the summed code length of an entry is at most `kFastBits`, which is 12, and the length is at most `kFastText`, which becomes 3. I'll put a static_assert beside the existing ones to tie the layout to those constants. A useful entry always has at least one code bit, so byte 3 is nonzero. The test for a useful entry stays a zero check, now of `(f >> 24) & 0xF`. I rejected two other layouts. Keeping 64 bits and only packing the counters tighter frees nothing. A 16-bit entry can't carry text worth batching. The cost is that symbols with 4-6 byte texts no longer batch and instead take the single-symbol path. That is the trade I'm choosing for a smaller table.

The fallback entries need a new packing as well. The symbol or secondary start goes in bits 0-19 and the index width in bits 20-23, taken as `(e >> 8) & 0xF` from the primary entry. `kSecondaryBits` is 8, so the width fits four bits. Byte 3 stays zero, which keeps the "no symbol here" test working. In the `one` block, `f >> 20` then yields the width directly. The masked low 20 bits give the secondary start, and for a width of zero all of `f` indexes `symbol_entries_`. This relies on symbol indices and secondary offsets staying below 2^20. I still need to check how large `secondary_` and the symbol count can grow, and assert or reject at build time if they could exceed that.

Before the batched loop, the room check becomes `end - out >= 4` with `store_end = end - 4`. Rooms of four to seven bytes now enter the fast path, where before they went straight to the rest. Each store writes 4 bytes, and `out > store_end` is still checked before every lookup, so no store passes `end`. In `BuildFastTable` the scratch `entry` shrinks to 4 bytes and only byte 3 carries the counters. The group arithmetic does not change, since `kGroup` and `kFastBits` stay as they are.

Other places have to follow. In the header, `fast_` becomes `std::vector<uint32_t>` and the comment on its layout needs rewriting. The `decode` contract should say it writes 4-byte words and 16-byte blocks, because the `kCopyStep` copies are also still there. The `kFastText` comment should mention the 3-byte limit.

Tests should compare output against a reference decode for phrase sets whose texts are 1, 3, 4 and 6 bytes long. The 4- and 6-byte cases make sure the texts that were batched before still come out right through the fallback. The tests should also cover code lengths up to 12 packed into one entry and codes longer than `kPrimaryBits` that go through secondary tables. Capacities of 4 through 8 bytes belong in the suite too, with a canary byte just past the room to show nothing beyond it is written. The largest alphabet the format allows is also worth testing, to exercise the 20-bit limits.